Every thread that reads from our shared UDP socket wakes up ten times a second even when nothing arrives, because a receive can only give up after its 100 ms time-out. Stopping such a thread also has to wait out that time-out. During bursts, each datagram costs its own system call. I want receivers to be able to sleep until a datagram arrives or until they are explicitly woken, for example on shutdown. I want a way to take every datagram already waiting in one go. Callers that configure nothing should keep today's 100 ms behaviour.

Today `Open` sets `SO_RCVTIMEO` to 100 ms on the descriptor, and `Receive` loops on a blocking `recvfrom`. It skips `ECONNRESET` and reports any other errno through `SetError`. The only way out of a receive is a datagram or that time-out, so an idle receiver spins at 10 Hz. A thread that should stop has no way to be interrupted sooner. Because the time-out lives on the socket itself, no single receive can choose a different wait.

My plan is to drop the socket option and put a `poll` in front of every read. The poll watches the socket plus up to two wake descriptors that the caller installs. When no wake descriptor is set, the wait stays at 100 ms, so existing callers notice nothing. Once one is set, the wait is unbounded and ends only on data or on the wake descriptor becoming readable. Keeping the descriptors in atomics lets a controlling thread set them without taking the receive lock. A self-pipe or eventfd in the poll set is simpler than signals or closing the socket under the reader, and `poll` skips negative descriptors, so unused slots can stay at -1. After `poll` reports the socket, the read uses `MSG_DONTWAIT`. That way, if readiness came from an error condition, or from a datagram the kernel then drops, the receiver cannot block again in `recvfrom`. A `ECONNRESET` raised from such a wake still goes round the loop as before.

There are edge cases. A closed socket previously failed naturally with `EBADF` from `recvfrom`. With `poll`, a -1 socket would simply be ignored and could hang forever on an unbounded wait, so I check `fd_ < 0` up front and report `EBADF` myself. A time-out or a wake leaves `Receive` returning -1 with `EAGAIN` kept, which matches what the old time-out produced. A failing `poll`, such as `EINTR`, is treated the same way, and callers probably already retry on -1. A wake descriptor that stays readable makes every receive return at once. That is deliberate for a stop signal, but callers need to know it. I also add a `ReceiveWithin` variant that takes an explicit wait, so a bounded read remains possible even when wake descriptors are installed.

For bursts I add `DatagramBatch`, which owns contiguous storage plus length and sender arrays, and `ReceiveBatch`, which fills it with one `recvmmsg` after the same wait. It returns the count, returns 0 when the wait ended without data, and retries on 0, `ECONNRESET` and `EAGAIN`. I rebuild the headers on every call so that `msg_namelen` always starts at `sizeof(sockaddr_in)`. I also reset `count_` before any early return, so stale datagrams are never reported.

Other code has to follow. The header comment and declarations need updating, and `<poll.h>` has to be included. The upstream worker path should switch to batch receives and install a wake descriptor for stop. Whoever writes that descriptor on shutdown still needs a look.

Tests should pin down several things. With no wake descriptor, `Receive` gives up with -1 and `EAGAIN`. With a wake descriptor made readable, it returns -1 promptly, and `ReceiveBatch` returns 0. `ReceiveWithin` stays bounded even when a wake descriptor is set. Several datagrams sent before a batch call come back with correct lengths and senders, capped at capacity. Receiving on a closed socket reports `EBADF` rather than hanging.